When a report declares a data-set reference parameter, the host gives no clear message if the user mishandles it. Typing a number for it, for example `--param pReferCDS=12345`, is accepted, and the run later fails with a generic conversion or reference error. The same happens when the `--dataset` rows are left out entirely. The host should refuse such a value up front and name the parameter. When the run fails because rows are missing, it should say that `--dataset NAME=SELECT...` is needed and include the parameter's caption, so the user knows what to add to the command line.

Today `CheckDataSetArgs` looks only at the `--dataset` arguments. It checks that a database is given, that each parameter is declared with kind "reference", that it is not also given by `--param`, and that it is not given twice. For the `--param` comparison it receives just the names, which the caller in `run` builds from `o.params`. So it cannot see what value a user typed for a reference. A stray number passes the check, and the report then fails deep inside with an `EConvertError` or an `EReferenceError`. Those errors only make sense to someone who knows the engine.

I will change the signature to take the name/value pairs directly, so the caller can pass `o.params` unchanged. After the per-dataset loop, I will scan the params. Any one the definition declares as a reference, with a value whose trimmed form is neither empty nor "0", is refused, and the message points to `--dataset NAME=SELECT...`. Blank and "0" still pass, because they mean "none" and some reports may run with no reference at all. The definition lookup now happens twice, so I will pull it into an anonymous-namespace helper instead of copying the loop. For failures at run time I will add `MissingRows(param, def)`. It returns the "is missing" text, with the caption in parentheses when there is one, and returns "" when the name is not a declared reference. That lets the caller fall back to the existing message.

The caller in `run` also needs work. The `EConvertError` handler should first try a dynamic cast to `EReferenceConvertError` and use `MissingRows` on its parameter, then fall back to `ConversionFault`. A new handler for `EReferenceError` should do the same, and both should give status 2 when they produce a message. The header comment should describe the new rule and the new function. Tests should pin down the exact wording for three cases: a number typed for a reference, a reference left out completely, and a run given an unrelated `--param` that then fails for want of rows.